The Python results bindings have two gaps. First, the id array that GetArrays returns has whatever integer width the model stores ids in, currently 32-bit. Every other id array the module hands out, the mesh tables included, is int64. Scripts that join result ids against mesh ids or concatenate them therefore hit dtype mismatches. Result ids should come back as int64 like the rest. Second, Python solvers have no way to read the model's current fingerprint. Without it they cannot stamp the results they store, so staleness checks on those results are of no use. That fingerprint should be exposed.

Today ArraysOf builds its tuple with ArrayOf(a.ids). ArrayOf is a template that copies a std::vector<T> into a py::array_t<T>, so the dtype follows ResultArray::ids. That is a vector of std::int32_t, so Python gets int32. The values and offsets are fine as they are. Only the ids stray from the module's convention of int64 ids. Both returns go through the same call, the uniform one with reshaped 2-D values and the ragged one with offsets as a third item, so both need fixing.

I could widen the model's storage to int64, but that doubles memory for a purely presentational reason and touches code outside this binding. Instead I'll add a small IdsOf helper. It allocates a py::array_t<std::int64_t> of the same length and std::copy-s the int32 ids into its mutable_data, which widens each element. That needs <algorithm> and <cstdint>. An empty ids vector just yields a zero-length int64 array, which is fine. The offsets stay as ArrayOf emits them, and probably deserve a look separately if consistency there matters too.

For the fingerprint, XafResultManager already has GetModelFingerprint, so I'll bind it directly with a docstring. The docstring tells solvers to take the fingerprint when they read the model and store their results with it, so IsStale can tell them apart later. A test should check that GetArrays returns int64 ids with the right values, in both the uniform and the ragged case. It should also check that GetModelFingerprint is callable from Python and matches what the results were stored under, so that IsStale reports them as not stale.